The serial reception code has two robustness problems. First, the shared received-text buffer is locked and unlocked by hand around each copy, clear and append. If a copy throws, for example when memory runs out, the lock is never released, and every later reader or the reception thread then blocks forever. Second, when the user picks new port settings, the code decides whether to reconnect by reading the port object's open flag directly. The reception thread may be reopening a lost port at that same moment. The buffer must never be left locked, and the reconnect decision must not race with the reception thread.

Right now GetData, SetData, ClearData and SynchronizeData each call m_ThreadMutex.Lock(), do a CString assignment, clear or AppendWithinLoop, and then call Unlock(). Every one of those operations can allocate. If an allocation throws, control leaves before Unlock(), and m_ThreadMutex stays held. The next caller on either the UI side or the reception thread then waits forever. SetParameters has its own issue. It reads m_CommPort.m_CommOpen from the UI thread, and the reception thread can be changing that flag while it reopens a lost port.

For the lock, I want a small scope guard that locks m_ThreadMutex in its constructor and unlocks it in its destructor, so unwinding always releases it. The std::lock_guard pattern is the obvious model, but it needs a BasicLockable type with lowercase lock/unlock. CThreadMutex exposes Lock/Unlock, so a tiny local class named BufferLock is simpler than adapting the mutex type. I make it non-copyable so it can't be duplicated by accident. In SynchronizeData the guard goes inside a nested block around just the append. The message to the view that follows must still run without the buffer lock held, which is what the existing comment there promises. TranslateLineEnds and InsertTimestamp already run outside the lock and stay that way.

For SetParameters, I read m_portOpen.load() in place of m_CommPort.m_CommOpen. It is an atomic mirror of the port state, alongside the existing atomic m_portLost. Before relying on it, I still need to confirm that whatever code opens or closes the port keeps m_portOpen in step, including the reopen path in the reception thread, Connect and Disconnect. If the mirror isn't maintained everywhere, the reconnect decision will be wrong. The other terms of the condition, m_portLost and the port-name comparison, stay the same.

A test should make a buffer operation throw, or simulate that with a throwing append, and then check that a following GetData returns rather than hanging. A second test should set parameters while the port is open, while it is lost, and with a changed name, and confirm that a reconnect happens in each case and not when the port is closed with the same name.